The compressed-file header and block routines, along with the WAVE header routines, accept only our concrete buffered file classes. Those classes live inside the compressed-format module and open the standard input by themselves. As a result, none of this parsing or writing can run over memory or a stream supplied by a caller, and tests cannot give the standard input its own content. The format code should work on any byte stream handed to it, whether a file, a pipe or memory, and behave exactly as it does now. File handling should live apart from the format.

Today this source file does two jobs. It defines the stdio-backed InputFile and OutputFile with their 64 KiB StreamBuffer, the 64-bit seekTo and positionOf helpers, and the special case in InputFile::open where "-" becomes a duplicate of the standard input through platform::duplicateStandardStream. It also holds the format logic: readHeader, readCompressedHeader, writeHeader, framesByBlockSizes, readBlock and finishCompressedFile. The WAVE header functions in the neighbouring module also take InputFile& and OutputFile&. Because every format function is tied to a FILE*-backed class, it cannot parse bytes from memory. Because "-" is resolved deep inside open, a caller cannot say which standard input to use.

My plan is to make the format functions take two abstract interfaces, ByteSource for reading and ByteSink for writing, and to move the file classes out of this module. The header will include "file_io.h" in place of cstdio and memory. Those classes probably end up as one implementation of the interfaces there. That moves the cerrno, os.h and std_streams.h dependencies out of this file; only algorithm and cstring remain. I considered a smaller change that keeps InputFile concrete and adds a memory-backed mode to it. I am not doing that because it would keep file concerns mixed with the format, and every new kind of source would mean another branch inside one class. An interface keeps the header and block code blind to where the bytes come from.

The format code uses only a few operations: readLE and get on the source, and writeLE and seek on the sink, with whatever else finishCompressedFile and finishWaveFile already call. The interfaces must keep the contracts the old InputFile documented. readLE returns bytes past the end as 0xFF, and get returns -1 at the end. With cstdio gone, I compare against -1 directly instead of EOF. Any sink implementation has to report failure the same way, returning 1 from writeLE at the first byte that cannot be written, because writeHeader ORs those results together.

Edge cases stay exactly where they are. readCompressedHeader still counts dataOffset instead of asking for a position, since a pipe has none. It still leaves preambleLength at its default when the second length byte is missing. framesByBlockSizes still returns -1 when a block's size field is cut off after its first byte or when the count extension lacks its high byte, and it still stops at the count-extension block. readBlock still returns Truncated with available at 1 when only one byte is there.

Callers need work outside this file. "-" no longer means anything to InputFile::open, so the converter's driver has to route it through an injected StandardStreams by adopting streams.input(). That applies to openCompressedInput and to openPcmInput, which wraps an adopted InputFile and passes it to openPcmSource. Both default to processStandardStreams() so existing call sites keep working. Skipping the preamble turns into reading it into CompressedInput::preamble, because the bytes are kept once read. I still need to check every other user of InputFile and OutputFile, including anything that used OutputFile::stream() or refusedAsNotRegular, to be sure it compiles against the moved classes.

Tests should pin down behaviour through an in-memory source and sink. A header written to memory has to read back field for field. A stream cut after one byte of a block must give Truncated, and a stream cut inside the count extension must give -1 from framesByBlockSizes. readLE past the end must return 0xFF bytes. finishCompressedFile and finishWaveFile must patch the sizes at the expected offsets. A test feeding "-" from injected standard streams should confirm that the driver reads that content and not the process's real standard input.